The runtime folder, where the instance socket and lock live, is taken from XDG_RUNTIME_DIR whenever that is any existing absolute directory. That includes one owned by another user, one others can enter, or a symlink. It should be used only when it is the current user's own folder and closed to everyone else. Otherwise the private configuration folder should be used.

Today RuntimeFolder accepts XDG_RUNTIME_DIR if it is non-empty, starts with '/', and std::filesystem::is_directory says yes. That check follows symlinks and says nothing about who owns the folder or who can enter it. Yet the socket's name is fixed there, so a folder others can write to lets them claim that name first. I'll lstat the path instead, so a link is judged as a link and rejected rather than followed. I'll require S_ISDIR, st_uid equal to geteuid(), and no group or other permission bits (mode & 077 == 0). Anything else falls back to ConfigFolder(true), as an unusable value does now. I won't chmod the folder to tighten it, since it may not be ours and the user's environment isn't mine to alter. I also won't resolve links and check their target, because rejecting them outright is simpler and clearer.

I need to make sure sys/stat.h and unistd.h are included. A test should point XDG_RUNTIME_DIR at a 0700 folder, a 0755 folder, a symlink to the private one, and a missing path. It should expect the private folder only in the first case and the home config folder otherwise. It should also confirm that the fallback config folder ends up with mode 0700.